The tree list's drawing code keeps its own copies of small RAII helpers. Each helper is defined privately in the source file that uses it: one pairs node access around a cell, one saves and restores the canvas font, and one saves and restores the DC state. The node-access helper only ends access, so every caller must begin it by hand on the line before. That is easy to get wrong and repeated at every call site. I want one shared set of these scope helpers that the cell, preview and header painting code all use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a TNodeAccess guard and a TSavedFont guard. TNodeAccess takes the tree, the node and a pointer to EndNodeAccess, and calls it in its destructor when the node is non-null. It never calls BeginNodeAccess itself. DrawDataCell, DrawTextCell and DrawPreview each write "if (node) BeginNodeAccess(node)" and then build the guard on the next line. TSavedFont copies the canvas font into FScratchFont when asked to, and assigns it back on leaving. The painter source has its own TSavedDC wrapping SaveDC/RestoreDC. Its band-caption path assigns the scratch font by hand inside the custom-draw block instead of using a guard.

The problem is a split responsibility. The begin and the end of node access live in two places, and nothing ties them together except the convention of writing both lines. Three call sites repeat that pair. Each new painting routine would have to remember it as well, and the font and DC guards can only be reached from the file that defines them.

I'll move these guards into a shared treelist header, included by both this file and the painter. The node-access guard will take both the begin and the end member pointers and call begin in its constructor when the node is non-null, so one declaration covers the whole bracket. I keep member pointers rather than hard-wiring the calls, so the guard stays generic. BeginNodeAccess and EndNodeAccess are virtual and are overridden in tests, and calling them through member pointers still dispatches virtually. The font and DC guards move over unchanged apart from their names. TSavedBkColor has only one user here, so it stays local to this file.

Ordering has to stay exactly as it is. Begin still runs before the guard is constructed, in effect: if BeginNodeAccess throws, the constructor never completes, so no End runs. That matches today, where the throw happened before the guard existed. A null node, such as a new-item row, triggers neither call. In each routine the saved-font guard is declared after the access guard, so the font is still restored before EndNodeAccess, as now. The "Save" flag keeps the conditional restore in the data and text cells, where it depends on custom or own-font drawing. The preview keeps passing true.

With TSavedDC and the font guard now reachable from the painter, I can also fold the duplicated custom-draw sequence for band captions and column headers into one painter helper. That sequence is: save the DC, save the font, clip to the visible bounds, run the hook, swap the brush if the colour changed, set the text colour, then draw the button. The local TSavedDC there goes away. The two test sources each carry an identical Rgb helper. That is probably better placed in the shared test fixture, which still needs a look.

Tests should pin the access bracketing with the recording tree list, which logs "begin"/"end" per node. Each drawn data cell, text cell and preview should produce exactly one begin followed by one end for the same node, and rows without a node should produce none. They should also check that the canvas font and text colour after a custom-drawn cell or header match what was there before. Existing pixel tests of band and header colours should pass unchanged.